Cell alignment survives only partly when a workbook is read and written again. The styles reader and writer handle only horizontal and vertical alignment. Text wrap, text rotation (including stacked text), indent, relative indent, shrink-to-fit, justify-last-line and reading order are dropped. A file whose cells wrap text or are rotated comes back plain after a round trip. Every alignment setting a cell carries should be read into its format and written back out. Alignment attributes that only spell out the defaults should leave a cell with no format at all. "General" stored as an explicit number format should also count as no format.

Today the style table writer works out a horizontal name and a vertical name with two local switch functions. It treats the format as aligned when either name is non-empty. It then writes an alignment element carrying only those two attributes. The styles reader mirrors this with its own two string-to-enum helpers and stores `xf.horizontal` and `xf.vertical` in the xf record. `cellFormats` sets them only when they differ from AlignHGeneral and AlignBottom. Every other attribute of the alignment element is ignored on both sides. Format has now gained wrap, rotation, indent, shrink, justifyLastLine, readingOrder and relativeIndent, and they take part in equality and hashing. So they must survive the file format, or pooled formats read back will differ from the ones written.

Extending the two sets of local helpers in place would mean keeping a reader and a writer in step by hand across many more attributes. Instead I want one shared alignment module that both files include. On the reading side, `readAlignment` takes the attributes and fills a Format held in the xf record. `cellFormats` then starts from that Format, not an empty one, and layers the number format, font, fill and border on top. On the writing side, `writeAlignment` emits the element. `writeXf` uses `Format::hasAlignmentData()` to decide `applyAlignment`, so the "is anything aligned" rule lives on Format rather than in string checks here.

Edge cases live in the reader. Booleans may be spelt "1" or "true". textRotation is valid for 0–180 and 255 (stacked), and anything else, like 200, should fall back to 0. relativeIndent can be negative. Format's source file also gains a file-local MaxIndent of 250 for clamping. Attributes that spell out defaults must not produce a format, or an otherwise plain cell becomes a styled one. The same applies to a number format whose code is "General" in any case, which some programs store explicitly. I'm adding that check in `cellFormats` while I'm here.

The XfRecord struct, the Format setters and getters, and `hasAlignmentData` need to exist or be updated to match. The shared header also needs checking against both includes. A data-driven round-trip test should cover:
- horizontal and vertical alignment
- wrap, as "1" and as "true"
- rotation up, rotation down, stacked, and an impossible value
- indent with left alignment, and a negative relative indent
- shrink-to-fit, justify-last-line, and right-to-left reading order
- a row of spelled-out defaults that must leave the format invalid